Logs from an older version keep their claimed totals in the contest-list record. Starting such a log should carry every band slot's totals into the extra record. The score, cover sheet, totals and QSO count must show the same numbers before and after that move.

In ClaimedScore, when the totals still sit in the list record and the slot is within crec::kSlots, it takes the slot offsets from crec::SlotAt. It reads points as a 32-bit value and mults as a signed 16-bit value. Every other reader of the old layout does its own version of this, and they do not agree. ComputeScore in the setup logic reads qsos and mults unsigned with GetUInt16, and ClaimedQsoTotal reads qsos that way, while the cover sheet and ComputeTotals read them signed. Once the move to the extra record copies these values into 32-bit fields, the copy can only match one of those readings.

So I give crec one reader, TotalsAt, that returns a SlotTotals. ClaimedScore, the cover sheet, ComputeTotals, ComputeScore, ClaimedQsoTotal and the new MoveClaimedTotalsToExtraRecord all use it. I could just switch the unsigned calls to signed ones, but a shared reader stops them drifting apart again. In ClaimedScore the values it returns do not change: the widths and signedness stay the same, and slots past crec::kSlots still fall through to the existing guard. A test should start an old-layout log and check that the totals arrive in the extra record. It should also check that a log whose files refuse the move is not started, that its totals can still be read, and that the next start completes the move.